Firebird database files (.fdb) are not recognised as InterBase-style databases, so a path table cannot list them. On machines without an InterBase ODBC driver, .gdb and .ib files get no driver at all. Names of the form //server/path are also not split into server and path. Users should be able to run queries over Firebird and InterBase files through the program's own engine when no ODBC driver is installed.

Today `FileNameToConString` handles only ".gdb" and ".ib". It asks `FindInstalledODBCDriver` for an "Interbase" driver and, when none is installed, leaves `driver` empty. I'll add ".fdb" to that branch. When the lookup comes back empty I'll fall back to `dbengine::FirebirdDriverName()`, which the ADO facade routes to the bundled Firebird engine. Keeping the installed ODBC driver as the first choice leaves behaviour unchanged wherever such a driver exists.

The run engine builds remote names as "//" + Address + "/" + File, but the path parsing here only understands "\\server\share". So I'm adding a branch for "//server/path" that takes the server and keeps the leading "/" on the path. A name with no slash after the server gives an empty path. The branch needs a non-slash third character, so "///x" is not treated as a server name. The run engine's Connect and ConnectBDE also need to accept ".fdb", and the alias comparison should respect case for names that have folders. Tests should cover .fdb and .gdb files reached through the engine, the login retry, and the //server/path split.